The expert player decides each placement by a one-ply expectation over the next card. When several moves come out nearly level, that shallow look often picks the wrong one. I want the expert to look a ply further exactly in those close cases, and to stay fast enough for interactive play, including while the replacement is still available.

Right now expertplay calls lookaheadWorths, which builds a Lookahead and returns, for every square the position can take, the average over the unseen next cards of that card's best placement. Everything else is kNoMove. A search two plies deep everywhere would cost far too much. The plan is to use one ply as a filter and spend depth only where it matters. I take the best few squares by one-ply worth, up to a candidates limit, and keep those within a margin of the top. If at least two remain, I judge each one again as the average over every next card of that card's best one-ply worth. Each card's replies are limited to its best squares by greedyWorths, so the cost stays bounded. For that limit, lookaheadWorths needs a bitmask of moves. It defaults to every square, so existing callers are unaffected, and Lookahead::worths skips masked squares.

The two-ply worths are not on the same scale as the one-ply ones, so every move outside the close set becomes kNoMove. If no second move is close, or two or fewer cards are to come, I return the one-ply worths unchanged, since one ply is then exact. Ties go to the lower square through a stable sort. While canReplace holds, each reply is weighed both ways, so expertplay uses two candidates instead of three. The test should use a huge margin so that every row has close moves. It should then check each close move against a plain expectation built by hand, and check that the other moves come out -infinity. The row setup can be shared with the existing expectation test through a helper.